The folder tree does not show folders inside zip archives. Archive nodes only list their folders when someone sets a lister on that particular model, and nothing does this by default. Every folder tree the program creates should list archive folders automatically, with the zip support switched on once at startup.

Right now the CFolderTreeModel constructor only forwards the parent to QAbstractItemModel. That leaves archiveFolders_ default-constructed, so a model can list archive contents only if a caller invokes SetArchiveFolders on that exact instance. Models are created in many places, and going through each call site would be fragile. Instead I'll keep one process-wide default lister that each new model copies into archiveFolders_ at construction. The static sits in a function-local inside an anonymous namespace, so initialization order doesn't matter.

A static SetDefaultArchiveFolders replaces that default. RegisterDesktopListSources calls it with zip::ArchiveFolders right after registering the zip list source. Models built before that call keep an empty lister. SetArchiveFolders still overrides the default per instance. This runs on the UI thread and the static has no locking, so the header should say that. A test should check that a model constructed after the default is set gets it and one constructed before does not.